Every fuzz harness carries its own copy of the same small check helper, which prints a message to stderr and aborts when an invariant fails. The copies differ only in their message prefix and can drift apart. Each harness should rely on one shared definition instead.

In this reader harness, an anonymous-namespace `Check(bool ok, const char* what)` prints "fuzz_reader: " plus the text to stderr and calls `std::abort()` when `ok` is false. The folder, names and encoder harnesses each define a near-identical `Check` with their own prefix. I'll put a single `Check` in a shared fuzz header, include it here, and delete the local copy. I'll do the same in the other harnesses, and in the encoder harness I'll also replace the local `OnDecodeError` longjmp handler with `core::JumpToLanding`. A shared header is better than keeping a per-file copy or passing a prefix to every call, because the call sites stay exactly as they are.

The shared message can't hard-code "fuzz_reader", so the per-target prefix probably disappears or turns generic. That is acceptable, because the fuzzer output already identifies which binary failed. After removing the local copy, I need to check whether `<cstdio>` and `<cstdlib>` are still needed here for other uses. A test should confirm that every harness still builds and that a failing check still aborts with the `what` text on stderr.